When a report query or its connection fails, the clerk sees the database driver's raw text, such as a PostgreSQL message, an SQLite error or a server address glued to driver output, as if it were the reason. The message should state in the program's own words why the report could not run. The driver's text and the address should stay available as details rather than be the message itself. A report that tries to write should still be refused as such. This matters because driver text means nothing to a clerk, and the window tests now reject messages that show it.

Today this file has its own driverMessage, which picks the database text and falls back to the driver text. It passes that string straight into DatabaseError as the whole message. The SQLite open, the PostgreSQL open (which puts url.display() and a colon in front of the driver text), execOrFail, beginThen's pipeline failures and openPostgres's failed DECLARE all end the same way. The user reads whatever libpq or Qt's driver said. Only the read-only case gets wording of its own, and it still appends the driver text in parentheses inside the reason.

The cause is that there is no split between a reason and its details. Other files are moving to DatabaseError's reason/details form and to a shared DriverFault, plus DriverText, which takes the place of the local driverMessage copies. I want this file on the same footing. Every driver failure becomes a DriverFault built from the backend and the native code, with the driver's text as details. The read-only refusal keeps ReadOnlyCursor::refusedMessage for its reason and moves the driver text into details.

I'll make failRead take the backend and the code, and decide wasWrite inside it. For SQLite that means the low byte of the extended code equals 8. For PostgreSQL it means SQLSTATE 25006. With that, the QSqlError path and the libpq paths share one rule. For libpq I'll add an overload that takes the PGconn and an optional PGresult. It reads PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY when there is a result, and otherwise falls back to PQerrorMessage with an empty code. execOrFail, the send and sync failures in beginThen, and openPostgres then all route through it. I could keep throwing DatabaseError with a hand-built message at each site, but that would leave the raw text in the reason and scatter the write detection. In the old execOrFail and beginThen paths the SQLSTATE was lost, so a 25006 there could not be recognised as a write.

There is an ownership problem, because failRead is noreturn and throws. PGresults must still be cleared when it throws. I'll wrap the failing result in a unique_ptr with PQclear as the deleter, so it is still alive while failRead reads fields from it and is freed during unwinding. In beginThen's failure branch I clear every result except the failing one, which the guard holds. When results is empty the guard holds null, and the overload then uses PQerrorMessage. The success path still clears all but the last result and returns the last one.

For the PostgreSQL open I don't want to lose the address. I'll build the DriverFault from lastError and rethrow a DatabaseError with the fault's reason and fault kind. Its details will be url.display(), a newline, then the fault's details. This matches how the other files now put the address in details. I need to check that DatabaseError exposes reason(), details() and fault(), and that this four-argument constructor exists. I also need to check that DriverFault's constructors take (source, QSqlError, Backend) and (source, Backend, code, message). I'll add the memory include for unique_ptr.

Tests should check three things. A write attempted in a report still gets the read-only refusal, with the driver text only in details, on both backends, including when a setting or BEGIN in the pipeline fails with 25006. A lost connection or a refused open yields a reason with no driver text or path in it. The window connection-loss test now checks exactly this with DriverTextOrPathIn. Finally, under a leak checker, no PGresult should leak on any failure path.